The WIM mutation fuzz test still installs its image chooser through the catch-all dialog services seam, which is being split apart. The test should keep answering "pick the last image" through the WIM image chooser seam. That keeps it compiling and means it tests only the one call it cares about.

Today SecondImage derives from qvtest::NullDialogServices and is installed with ScopedServices<SetDialogServices>. It only overrides ChooseWimImage, returning count - 1, so every mutated fixture asks for the last image. The catch-all dialog interface is being split into per-seam interfaces. The null fake is shrinking to cover only the volume set calls, and the shared fakes header now says that a seam of one call needs no null fake: the test implements the interface itself. So this test has to move to the WIM image chooser seam, or it stops building once IDialogServices goes away.

I'll include the chooser seam's header in place of the dialog services one. I'll derive SecondImage directly from filesystems::IWimImageChooserServices, keeping its one override, and install it with ScopedServices<SetWimImageChooserServices>. The rounds, the peak-memory bound and the clean-failure checks stay as they are. The behaviour being pinned down is unchanged: mutated WIMs opened with the last image chosen must fail cleanly.